Quick help does not follow typedef names from the headers. Typing "LPRECT::" or "PRECT::" lists nothing, although these names only stand for tagRECT. Pointer typedefs, extra declarators and the generic names made by __MINGW_TYPEDEF_AW (WNDCLASSEX standing for WNDCLASSEXA or WNDCLASSEXW) are all lost. Free functions declared as "f(void)" also keep "(void)", while the class tree and other headers write "()". The same declaration then shows up in two spellings. Typedef names should resolve to the structure they name, also through chains of typedefs, and "(void)" should read as "()".

Today the header scanner's free-function scan only makes function records. FunctionFromStatement stores whatever NormalParameters returns, so "int After(void);" comes out with "(void)" as its detail. Typedef statements produce no records in that scan. The index can resolve an alias only in one step, from the alias name straight to a known class. That one-step lookup is why "LPRECT" cannot reach the structure through "PRECT" or "tagRECT". The fix to the parameter spelling is small: when the normalised parameters are exactly "(void)", store "()". The test cases that expected "(void)" for DllCanUnloadNow, InC and After now expect "()". The class-tree side gets the same treatment so that interface methods merge.

For the aliases, I have the scanner emit an Alias record for every one-word declarator of a typedef, with the typedef's target as scope. "typedef struct tagRECT {...} RECT, *PRECT, NEAR *NPRECT" gives RECT, PRECT and NPRECT against tagRECT. Taking the last identifier of each declarator takes care of stars and qualifiers like NEAR. I considered resolving aliases inside the scanner, but one header often typedefs a pointer to a structure that another header declares. So the scanner stays ignorant and the index decides. It drops aliases that reach no known class and follows chains of aliases in any order. A step bound stops cycles like One and Two naming each other. An alias never takes over a class's own name, and WithoutRepeats drops aliases whose name is a class. That probably explains why the member test gains only "A|tagRECT|LPRECT||" and not RECT. That needs a look when I update the expectation.

Edge cases: typedefs with a '(' are function pointer types and give nothing. Declarators carrying brackets, braces, '=' or angle brackets, such as "ARRAY[4]", are skipped. An alias equal to its own target is not emitted. __MINGW_TYPEDEF_AW(WNDCLASSEX) has no semicolon, so the statement splitter never sees it. I look for the macro in the cleaned text instead. I record the generic name against its A or W form by character set, since the test calls ScanFreeFunctions without a set and expects WNDCLASSEXA. The expected order puts that alias after "After", so these records are probably appended once the statements are done. I need to confirm that in the scanning loop.

The index test fixture gains an alias of an alias listed before its target, and a two-name cycle. The record count in the trailer has to match. "LPRECT::" should list RECT's members, "LP" should find LPRECT, and "One::" should find nothing.

In the scanner tests I pin down the exact records for the mixed typedef source. It should give three aliases from the struct typedef and one from the pointer typedef. The function pointer and array typedefs should give none. The generic alias should carry the ANSI suffix, and the trailing function should still be found with "()".